`kvtool play` currently drives the MIDI engine directly and accepts only raw tick positions. Because of that, it does not show how the program itself plays a song. It should play through the same transport as the main window's Play. It should accept times typed the way the program shows them. It should also be able to record what it sends to a file, so playback behaviour can be checked headlessly.

Right now the play subcommand binds its own set of engine exports (init, connect, setTimebase, addTrack, go, stop and so on) and feeds the packed song to the engine itself. That means it skips whatever the program's transport does: mute filtering, count-in, chase, reset at stop and rewind. A run of `kvtool play` therefore proves little about real playback. The fix is to play through the program's transport headlessly instead of keeping a parallel engine path that would drift from the real one. The other option would be to extend the tool's own call list, which would just copy the transport's logic.

The help entry in the command table has to change with it. The usage becomes "FILE [--port NAME] [--from TIME] [--to TIME] [--capture OUT.tsv]", and the description becomes "play a song file through the program's transport". The comment on the RunPlay declaration needs the same update. `--from` and `--to` should take program-style times such as "5.2:000" as well as plain ticks. `--capture` plays into the engine's capture port and writes one line per message: microseconds after the first message, output port, and bytes in hex. A test should pin down how times are parsed and what format the capture file uses.